In the rendered portrait, the hatching on the coat (Giacca zone) runs too close to vertical. It blends into the upright hatching of the background, so the figure's coat does not stand out from the ground. The coat strokes should lean clearly outwards as the shoulders fall, so the two areas read as distinct.

For the Giacca zone, Linee returns two phases scaled by abito. The first is x shifted by 0.35·y, with the sign taken from which side of centre x lies on. That tilts the down-the-cloth strokes outward. The second phase follows the shoulder line from Spalla(x) offset by 19.5 and 0.25·hs, and it gives the cross-hatching in the deepest shade. A 0.35 lean is too small: the strokes stay nearly upright and sit almost parallel to the ground's hatching, so the coat does not separate from it.

The simplest fix is to raise the lean coefficient to 0.6 and leave the shoulder-parallel crossing alone. I'm not changing abito spacing or the crossing direction, because the problem is orientation, not density. The sign flip at x < 0 keeps both halves mirrored; x exactly 0 takes the positive branch as before. The comment needs updating too, since it says the coat does not lie in the ground's direction. A check should confirm the coat stroke angle differs visibly from the background's on both sides.